Two problems show up on desktops that use the portals. First, when the desktop's screenshot portal gives up on a shot (KDE's portal does this when there is no Pictures folder, and reports it as "cancelled"), we treat it as if the user refused. The user gets no useful explanation. The alert should say that screen capture failed and that a Pictures folder is needed, and the chosen picker mode must not change. Second, the global shortcut shows as working as soon as we ask for it. It should show as bound only once the desktop confirms it, because some desktops accept a bind request without binding anything.

Today the screenshot callback turns a Cancelled portal response into the message "the screenshot was refused", as if a person had said no. On KDE, a portal that cannot save the shot gives the same answer without ever showing a dialog. The user is told they refused something they were never asked about, and nothing points at the real cause. I want Cancelled to count as a failure of the desktop. The alert should read "Color picking could not continue|Screen capture failed: the desktop could not take the screenshot." followed by advice about the Pictures folder. The native picker preference must stay off, and no frozen windows may be left behind. The test for this configures the fake portal with `cancelScreenshot` and checks exactly those things: that the pick ends, one alert, its prefix, the "Pictures folder" hint, `useNativePicker()` still false, and `frozenWindows()` empty.

The shortcut problem is similar. `registerHotKey` currently starts a sync and returns 0 straight away, so `ShortcutSettings::registered()` is true before the desktop has said anything. KDE Plasma 5.27 binds only the shortcuts passed with CreateSession and answers a later bind without binding. So we can show a combination that does nothing. My plan has several parts. The shortcuts go along with CreateSession. `registerHotKey` returns a pending status. The handles count as confirmed only when the desktop's answer lists our shortcut id. If the session is open, nothing is in flight, and the same trigger is already bound, the call can return 0 at once, since the desktop has already confirmed it.

This changes what the portal tests may assume. In `portalShortcutStartsAPick`, `registered()` must now be false right after `activate()` and become true only after the fake portal answers. I check the bound triggers after that, not before. After switching to CTRL+ALT+k, I also have to wait for `registered()` again, because the new binding is pending too. The two refusal tests used `QTRY_VERIFY(!settings.registered())`. Now that the value starts out false, that wait proves nothing. They should wait for `error()` to become non-empty and then check that `registered()` is still false. The existing message checks, "Shortcut unavailable (-1004)" and the hint to bind "pigmentry pick" to a key, stay as they are.

Another edge case is the Activated signal. It reaches every program on the bus, so a press should start a pick only when the signal carries our own session handle. If no handle exists yet, a press must be ignored. The fake portal probably already emits the signal with the session path it created, but that still needs a look, or `portalShortcutStartsAPick` will stop seeing its pick.

Apart from these portal tests, the settings unit test with a hot-key service that answers later should pin down three things. A pending combination shows "Shortcut unavailable" with no error. After confirmation it shows "Shift+Super+P" and picks. A later answer that does not bind gives the -1005 "did not bind it" reason while the recorded configuration is kept.